The command-line tool has no way to move a single settings page out to a spreadsheet and back. Users want to export one page to CSV, edit it, and import it again. They want to name the page either by its sheet name or by the title it shows in the tree.

Today ReachableSheets walks the filtered outline and keeps only the CallSheet parameter of each CallSheet entry with a non-empty parameter in names_. Callers can therefore find a sheet only by its internal name. The new export and import commands take a PAGE argument that may be either that name or the caption seen in the tree. So I record each entry's Caption() in a parallel titles_ vector, pushed in the same branch as the name so the indices always match. A const SheetNamed resolves either form to the sheet name, or returns "" when the filtered tree reaches no such page. That lets the commands report a usage error instead of building a sheet that isn't reachable. I prefer this to adding a title overload of Sheet(), because Sheet() returns a reference and has no way to report a miss.

The first match wins. A title that equals some other sheet's name resolves to whichever comes first in tree order. Import also needs per-cell setting, so SetCellText and IsDataCell get pulled out of the cells-text code. Tests should check lookup by name, lookup by title, the "" result for a page the maker/cps filter hides, and that the two vectors stay aligned.